The held-disk part of the helper still takes its two "Cancelled:" lines as QString. As a result the verbs that now work in plain std::string have to convert their messages back and forth. It should accept standard strings directly. Callers that still pass Qt strings must keep compiling until they move over.

Today HeldDisk's constructor takes the before-writing and after-writing cancel lines as QString and hands them on to the VerbRun's setCancelLines. The header includes HelperSupport.h, probably only for Qt-facing helpers. The check verb builds its messages as std::string and wraps them with a local qt() helper just to reach this constructor. That is the kind of shim I want gone. I'll make the main constructor take std::string by value, so the implementation can move them into setCancelLines. I'll add a delegating overload taking const QString& that converts with toStdString, marked as a bridge to drop once no caller passes QString. I'd rather have that than force every verb to move at once. A caller passing string literals or temporaries needs a look for overload ambiguity, since both std::string and QString convert from const char*.

The header now needs <string> and LsblkDevice.h, because the tree it exposes no longer comes in through HelperSupport.h. Whether VerbRun's setCancelLines accepts std::string still needs checking. In the implementation, refuseReadOnly and the diskseq check also build their stop messages in std::string. A test should confirm that a cancel before and after writing still prints the exact line the caller passed.